The `vortan-world ops LEFT OP RIGHT` command lets someone check one cell of the variables' operator table by hand. Today its error is a single generic line about literals and operators, so the user cannot tell which argument was wrong. Worse, an integer literal such as `i:3.7`, `i:abc` or one past the 32-bit range is quietly truncated or turned into some other number and the operation runs anyway, which defeats the point of checking by hand. Malformed input should be refused, with a message that names the bad argument and says what is accepted.

Right now ParseLiteral returns null when the text is not TYPE:TEXT with a known type letter. Otherwise it hands the text after the colon to ParseTypedValueText, which is the variables' own reader. That reader accepts any text and truncates it. RunOps parses both literals and the operator, and if any of the three fails it prints one fixed line about literal syntax and returns kWorldToolUsage. So there are two problems. The user is not told which of the three arguments is wrong, and a bad integer never fails at all.

I will give ParseLiteral an outError string and have it write a message that quotes the literal. There are two cases: the literal is not TYPE:TEXT (and the message lists i f b s v q m), or it is an integer that is not a whole int32. For the integer check I will use std::from_chars into an int32_t. It fails on text that is not a number and on values out of range, and by comparing the end pointer with the end of the text I also catch trailing characters like "3.7". An empty text is refused as well, since std::from_chars already fails on it. The message gives the range using INT32_MIN and INT32_MAX rather than hard-coded numbers. I am not changing ParseTypedValueText itself, because the variables' general reading may depend on its lenient behaviour. The strictness belongs here, where a typed literal is meant exactly. Other types keep their current parsing.

In RunOps I parse the right literal only if the left one succeeded, so the first error is the one reported and is not overwritten. If both literals parse and the error is still empty, the failure must be the operator, so I build a message that quotes args[1] and lists + - * x /. The prefix becomes "vortan-world: ops: ", in the same style as the other tools that now report the offending value. The exit code stays kWorldToolUsage.

Tests should check that i:2147483647 and i:-2147483648 are accepted. They should check that i:2147483648, i:3.7, i:abc and a bare "i:" are refused with the usage code and the integer message. They should check that a wrong type letter or a missing colon gets the literal message, that a bad operator gets the operator message, and that when both literals are bad, the left one is the one named.